When an update is required, the app shows only a static notice page. The user cannot act on it or see progress. The update-required screen should be the real update screen. It should show the updater's live state when the updater is running. Before the updater starts, it should still offer "Update Now", which triggers a check, so the user is never stuck on a dead page.

Today `PlaceholderPages::updateRequiredPage` ignores everything and builds a fixed `UpdateRequiredPage`. That page has no link to the updater. The factory is created before the app's updater may exist, so I cannot hand it an updater reference at construction. I take a `std::function<AppUpdater*()>` instead and ask for the updater each time the page is built. When it returns an updater, I build `UpdateRequiredView` on it so the view follows its progress. When the function is empty or returns null, I build the same view on an idle `AppUpdaterState` that the factory owns. That view gets the build's version and download page from `UpdateBuildConfig` and a check-for-updates callback as its only action. Storing the idle state as a member keeps it alive as long as the view.

Both constructor arguments default to empty so existing callers still compile. The shell has to pass real callbacks, and it has to refresh the root page when the requirement changes; that refresh is probably done through the updater's requirement observer. A test should check both branches: that the page binds to a present updater, and that with no updater it shows the installed version and that "Update Now" calls the check callback.